On Windows, the console program's Chinese output comes out garbled whenever the console window is not using the UTF-8 code page. Examples are the 提示, 错误 and 问题 prefixes, progress lines and report notes. Users on an ordinary Chinese Windows console should read every message correctly. Output redirected to files or pipes, and output on other systems, must stay plain UTF-8 bytes.

ConsolePort today writes every message with fprintf or fputs straight to its FILE*. The strings are UTF-8, so a Windows console reads those bytes through whatever code page it currently has, and Chinese shows as mojibake unless that page happens to be UTF-8. I don't want to depend on setting the code page. Instead I'll give the platform layer a write_text(stream, utf8) that checks whether the stream's OS handle is a console with GetConsoleMode. If it is, the function converts the text with to_wide and sends it through WriteConsoleW. If the handle is anything else, and on every non-Windows build, it simply fwrites the bytes unchanged.

I need to fflush the stream before WriteConsoleW, or text still buffered by the C library would come out after the new text. I'll write in chunks of at most 8192 wide characters, advance by however many were actually written, and stop if a call fails or writes zero, so it can't spin. ConsolePort gets a single put helper that all its methods use, including the \r\033[K progress erase. Its explicit fflush calls can stay as they are. A test should check that a redirected stream still receives the exact UTF-8 bytes.